The two-pass bilinear row helper allocates its two blended-row buffers every time it is built, even when no call needs them. Calls that step two source rows or more per output row never share a source row between neighbouring rows, so they always take the one-pass kernel and the buffers sit unused. It also looks up the chosen vector kernel table on its own, unlike the driver, which picks that table once per call. The buffers should be allocated only when first needed, and the helper should use the table the driver gives it.

Today the BilinearRows constructor calls ChosenKernels() itself. Once it has the horizontal pass, the blend-and-store pass and kernels.blendRows, it allocates block_ of 2 * rowBytes_ with nothrow new. It then sets up rows_[0] and rows_[1] and only after that sets blendRows_. Run falls back to the one-pass bilinear_ whenever blendRows_ is null, the source row is not shared with the previous one (srcRow not equal to previous_ or previous_ + srcStride), or OneWeight(rowEntry) fails. For a downscale by two or more the shared test never passes, so the allocation is pure overhead on every call.

My plan is to have the constructor set blendRows_ once the kernels are known, with no allocation, and to add HaveRows(), which allocates block_ the first time and wires up rows_. I will put it last in Run's fallback condition, so that the cheaper checks short-circuit first and allocation happens only when the two-pass path would actually run. If the allocation fails, HaveRows clears blendRows_, so every later row goes straight to one pass and the allocation is not retried each row. That keeps the current behaviour on allocation failure, which already left blendRows_ null. I also considered allocating from the first shared row in the driver loop, but doing it inside the helper keeps the driver unaware of it.

The constructor will take a const VectorKernels& instead of calling ChosenKernels(). This matches FasterRowKernel, FasterRowConverter and FasterRowVertDirect, which now take the table too. The caller that builds BilinearRows has to pass the driver's table, and it still needs a look. Tests should pin down that a step-of-two downscale gives the same output as before, that unit steps still match the scalar result through the two-pass path, and, if it can be arranged, that an allocation failure still produces correct rows in one pass.